Component registration starts its helper programs (regedit, regsvr32, regtlib) by bare name, both when it runs them right away and when it writes commands to run at the next restart. A bare name lets the system pick whichever program of that name it finds first, not necessarily the one that comes with Windows. Restart commands are also written without regard to their length, so the system may cut a long one and run something broken. Registration should always start the system's own copy of each tool, log clearly when that tool is missing, and never leave a restart command the system cannot run whole.

At present, `RegisterComponent` hands bare names to `RunProgram`: "regedit" with "-s" for registry files, and "regtlib" with "-q" for type libraries that cannot wait. For restart registration, `RegisterAtRestart` glues a bare command string ("regsvr32 /s" or "regtlib -q") onto the quoted path and passes it to `AddLaunchAtRestart` without checking its length. Self-registration already has a `systemFolderTool` switch that builds the full path to regsvr32 from `GetSystemDirectoryA`, but only regsvr32 gets this treatment, and the caller always passes 1.

The cause is the same everywhere. A bare program name is resolved by a search that starts in the installer's own folder, so the tool that runs may not be the one in the system. There is also a second problem: the system runs no more than `kLaunchCommandSize` (260) characters of a launch-at-restart command. A deep install path, plus a full tool path, can go past that without anyone noticing.

Rather than keep the regsvr32-only switch, I'll rely on `SystemProgramPath` from the system layer, which checks the system folder and then the Windows folder (Windows folder first for regedit, which lives there). Then `SelfRegister` loses its third argument, since the full path is now always used. Here I need two helpers. `RunSystemCommand` resolves the tool and runs it with one quoted argument. `SystemCommand` builds the full command line "\"tool\" option \"file\"" for the restart key. When the tool cannot be found, both log a line naming it instead of quietly starting something else. I could simply refuse over-long restart commands, and `AddLaunchAtRestart` now does refuse them by itself. But checking first in `RegisterAtRestart` lets me retry with `GetShortPathNameA` forms of both the tool and the target path. It also lets me log which path was too long.

Edge cases. `GetShortPathNameA` can return 0 when it fails, or a size that does not fit the buffer; in both cases I fall back to the long form for that part. If the line is still at or over 260 characters, I log and return 0, with nothing written. The comparison is `strlen(line) >= kLaunchCommandSize`, so a command of exactly 260 characters already counts as too long. A missing tool in the restart case returns 0. In the immediate cases, it is only logged and `RegisterComponent` still returns 1, just as a failed `RunProgram` did before. The restart command still names `path`, not the pending copy in `file`. When the write succeeds and the file is not a type library, the old file still unregisters at once.

Elsewhere, the self-registration code drops its own directory lookup in favour of `SystemProgramPath`, and any other caller of `SelfRegister` probably needs its third argument removed too, which I still need to check. The msiexec launch in entry programs gets the same full-path treatment. The stage relaunch copy gets a similar short-name fallback and deletes its copy when registration fails. This file also needs the install log header for `LogLine`.

A test should confirm three things. First, registry files run regedit from the Windows folder when both folders have one. Second, a missing tool logs and writes no restart value. Third, restart lines have the quoted "\"tool\" option \"path\"" form. For length, a path that pushes the command to 260 characters should switch to short names, and one that stays too long should be refused with the log line. A 259-character command should be written as is.